Several path tracer session tests lean on fixed sleeps and guess at timing. The cancel test sleeps 20 ms before cancelling. The pause test sleeps 50 ms and assumes the current pass has ended by then. The detach test sleeps 30 ms and assumes no display update is still in flight. On a slow or loaded machine these guesses can fail, or the tests can pass without checking what they claim to check. The tests should wait for the state they actually depend on, so they are reliable under load and still catch real regressions.

Today the cancel test starts a thread that sleeps 20 ms and then calls cancel(false), while the main thread calls wait() and measures how long it took. Nothing ensures the cancel lands while the main thread is inside wait(). On a fast machine that barely matters. On a slow one the cancel may come first, and then the test measures nothing interesting. I'll set an atomic flag just before wait() and have the canceller poll it with eventually() before cancelling. If the cancel still slips in before wait() actually blocks, wait() returns at once and the promptness check holds anyway, so I won't try to close that last gap.

The pause test is worse. It sleeps 50 ms, assumes the pass under way has finished, reads the progress, sleeps 150 ms and expects no movement. If the pass takes longer than 50 ms, the held value is read too early and the equality fails spuriously. I need a real observable for "the render thread is now holding". The session now tracks a holding flag set inside holdWhilePaused and exposes is_rendering() as busy && !holding. With that, the test checks is_rendering() before pausing, waits until it goes false, and then takes held and also the ray count. The 150 ms sleep stays, but only as a chance for a render that ignores the pause to show itself; no assertion depends on how long it is. Checking get_rays() as well as progress tightens the check, since rays may move within a pass while the pass fraction does not.

The detach test sleeps 30 ms after clearing the update callback and the display driver, then expects the update count unchanged. A pass already in progress could still hand a frame to the display after the count is read. A fixed sleep doesn't cover that either way. Instead I'll wait for two further progress increments. The first means the pass that may have been mid-handoff has finished. The second means a whole pass has run with no driver attached. Then the equality on shared->updates means something. This also needs the render to keep going for two more passes, which the test's setup presumably allows; I should confirm the sample count leaves room.

Because eventually() now carries the real waiting in these tests, I'm raising its default limit from 5000 ms to 10000 ms so loaded CI has slack. Its comment should say the pause between polls only exists to let other threads run. The file needs <atomic> for the flag.

The same worry shows up in the print-scene test, which waited 300 ms to see that no status signal came. That is why renders_started() counts renders at the moment they are asked for. That one is handled alongside. Here, what the tests should pin down is that cancel ends a blocked wait promptly, that a paused session truly stops advancing progress and rays, and that a detached driver receives nothing.